The shared module that holds the chat message type, the message readers, the server-client helpers and their limits is called `backend_shared`. The name only says the code is shared among backends. It does not say what the code is: the contract with the model server's API. Someone reading the chat code has to open the module to learn what a `backend_shared::Message` is. The module should be renamed to `model_api`, both its namespace and its include directory. The chat code, the model listing, the command registration and the tests should follow the rename with no change in behaviour.

Today the chat source includes `backend_shared/server_client.hpp` and uses types and helpers from the `backend_shared` namespace in many places. `add_message` takes a `backend_shared::Message`. `add_messages_text` calls `backend_shared::read_message_literals` with a callback over `MessageLiterals`. `insert_search_context` builds a hidden system `Message`. `ReplyReader::read` and `read_message` return and fill a `Message`. `read_chat_response` and `chat` return it too. The too-large path of `chat` reports `backend_shared::answer_too_large(backend_shared::kMaxAnswerBytes)`. All of this is the message format and the limits of the model server API. The namespace name says none of that, so the rename is about readability and where code lives, not about behaviour.

I am renaming, not wrapping. I could keep `backend_shared` and add a `model_api` alias namespace, or a forwarding header, so the old and new names work side by side. That would leave two names for one thing, and the point is that readers see one clear name. The module is internal and every caller sits inside this project. So I move the directory and the namespace at once and update every user in the same step. A compatibility alias would probably be forgotten and never removed.

Nothing in the logic changes. The Italian error strings stay as they are, such as "Errore risposta:", "Errore parsing risposta:" and "Richiesta annullata". The status range check from 200 to 299 stays, and so does the order of the checks in `chat`. The reserve heuristic in `add_messages_text`, the UTF-8 repair in `insert_search_context` and the reply reader's grammar also stay. The only edits are include paths and qualified names. The signature of `chat` keeps its parameter list. Only the return type's namespace changes, and I should keep the continuation line aligned, or at least readable, after the shorter qualifier.

Other files have to change with it. The chat header includes `backend_shared/message.hpp` and declares `add_message`, `read_chat_response` and `chat` with the old type, so its declarations must match this file's definitions exactly, or the link fails. `models.cpp` uses `answer_too_large` and `kMaxListBytes`. The command registration uses `read_messages`, `out_of_memory_as_error`, `json_list` and `kAnswerOutOfMemory`. The chat tests use `read_messages`, `read_message` and `Message` directly. The module's own headers and sources need their namespace declaration changed and need to move to the new directory. The build files that list its sources or include directories need updating too. I still need to check those build files and any other backends that include the module. A project-wide search for `backend_shared` should come back empty when I am done.

Edge cases are few because this is a pure rename. The risk is a leftover qualified name, or a `using` declaration that still compiles through some old path and hides a half-done move. Removing the old directory outright makes any leftover include fail loudly. I also need to watch for string mentions of the old name, in comments or docs, that a compiler would not catch.

For testing, the existing chat tests are the check. They build bodies from parsed message trees and compare `read_chat_response` against the tree reader on the same replies, so they will catch any drift once they use the new names. No new test is needed. A clean build with the old directory gone, plus the same passing tests, shows the rename kept behaviour intact.